When a query variable is pre-bound through `PreparedQuery::bind`, or is carried into an EXISTS from the solution it tests, a zero-length property path treats its term like a value taken from a solution. It reaches itself only if some triple in the graph holds it. So `?this :p* ?v` with `?this` bound to a term absent from the data yields nothing. A substituted term should behave as if the query text named it, as constants already do.

Today the evaluator tells constants and variables apart only through `Position::is_slot`. In `path_count` a slot on both ends with equal ids is rejected unless `is_graph_node` holds. In `open_path_pattern` the `usable` check passes constants and otherwise needs the term to be a graph node. A pre-bound variable is still a slot, so it is filtered like any solution value. The information I need is in the scope. If `(*scope.base)[end.index]` is not `kUnbound`, the scope substituted that variable, and it should count as written in the query. Adding that condition to `usable` fixes the open case. For the fully bound case I move the zero-length check out of `path_count` and into `path_pattern` before the per-pair cache. There `scope` is in hand, and the check applies only when both ends come from the solution. That also keeps cached counts independent of which ends were substituted. Marking pre-bound positions as constants at plan time is the other route, but it would not cover the solution that EXISTS tests.

The tests should cover several shapes. They should check forward and inverse `*`, and `?` with a filter. They should check EXISTS with the same variable on both ends, and a plain `?this :p* ?this`. Two negative cases matter too: a term bound by BIND inside the pattern, whether equal to the substituted term or not, must still start a path only from the graph.